On Linux, thumbnails of contact-list skins in the file manager render the "*%.tga" image names without the picture chosen in the options. The editor has a setting for that picture, but the registered thumbnailer never passes it along. Registering file associations from the options dialog should make the thumbnailer use the chosen picture. The picture path may contain blanks or "%", and the thumbnailer entry must still work when it does. When no picture is chosen, the entry should stay as it is today.

Today RegisterFileAssociations takes only an error pointer. On the freedesktop side it either returns early when the package already registered the associations, or it builds RunningProgramAssociations() and registers it. FileTexts writes the thumbnailer's Exec line as the CLI path followed by " thumbnail %i %o %s", so the CLI never learns which picture the options chose for "*%.tga". I will give RegisterFileAssociations a second argument, builtinImage, with an empty default so existing callers keep compiling. The Windows overload accepts it and ignores it, because only the freedesktop thumbnailer needs it. TFreedesktopAssociations gets a SetBuiltinImage setter and stores the path, and FileTexts appends " --builtin-image " plus the path when one is set. I use a setter instead of a fourth constructor argument so the constructor and its other callers stay untouched.

The path goes through DesktopExecArgument, the same helper that already quotes the editor and CLI paths, so blanks get quoted and "%" gets doubled and is not read as a field code. I resolve it with QFileInfo::absoluteFilePath first, because the thumbnailer runs from an unrelated directory. The options form passes BuiltinImageEdit->text() from the button that registers. When the package has registered the associations, the early return still skips all of this. A test should pin both cases: the Exec line is unchanged with no image set, and a path like "/home/me/100% back.tga" comes out quoted with the "%" doubled.